The clip-export tests carry their own private helpers for scratch folders, byte buffers and spawning the command-line cutter. They also include each other's headers by bare file name, which only works from one include directory. Other test suites in the project already have equivalent shared helpers, so there are two of everything and the export tests cannot be built alongside them cleanly. I want the export tests moved onto the project's common test support, with project-rooted include paths. Every existing test should keep its current assertions and keep passing.

Today the save-clip fault tests include "faulty_files.h" and "save_fixture.h" by bare name. Their sibling suites do the same with cut_command.h, disk_files.h, export_test_files.h and terminal_progress.h. Those names resolve only because the export test directory is on the include path. The fixtures build on a local ScratchFolder whose file() hands back a std::string, and on a local ByteVector type for file contents. The snipwell-cut test also carries its own posix_spawn wrapper, run(), with an Outcome struct and a contentsOf() reader. The same kind of code probably exists elsewhere in the test tree.

That duplication is the real problem, not a bug in any one test. Two scratch-folder types and two byte-buffer names mean helpers written for one suite cannot be used by another without conversions. Bare includes collide as soon as a second directory with a similarly named header joins the include path. So I will include everything by its path from the test root: clip/export/save_fixture.h, clip/export/faulty_files.h and so on. The fixtures will use the shared TempDir and Bytes. The hand-rolled spawner goes away in favour of runProgramKeepingOutput from support/mp3/run_program.h, and a using alias keeps the Outcome name so the cut tests barely change.

I could instead give TempDir an overload of file() that returns std::string, or add implicit conversions, and leave the call sites alone. I would rather not. TempDir::file() probably returns a std::filesystem::path, which suits the suites that already use it, and bending the shared type to fit one suite's habits would spread the inconsistency. The call sites therefore take .string() explicitly wherever a std::string is wanted: targets passed to saveTo, prepareExistingTarget, readBytes and namesIn, and the path given to SmallFilesystem.

The catch is in places that build paths by string concatenation. FullDiskSaysSoAndKeepsTheOldTarget forms its target as the small folder plus "/clip.mp3". With a path on the left, operator+ with a C string is not what is wanted, and it may not even compile. So the conversion has to happen before the append, giving folder.file("small").string() + "/clip.mp3". TargetThatIsAFolderIsLeftAlone appends "/keep.mp3" to a target that is already a std::string, so it is fine as long as that target is converted on its way in. The symlink test in the plain save suite hands paths to std::filesystem, which accepts either form, but it still needs a look so it stays consistent. The constants, oldTarget here and source and old in the cut-command tests, only change type name from ByteVector to Bytes. That relies on Bytes supporting iterator construction and equality the same way, which the comparisons against expectedClip and readBytes depend on.

Beyond this file, save_fixture.h itself has to switch its folder member and helper signatures to TempDir and Bytes. The build has to put the test root on the include path instead of the export directory. The cut-command fixture's folder, sourcePath and targetPath members move over as well, and the snipwell-cut fixture's folder and output members become TempDir. The posix_spawn, fcntl, sys/wait and environ declarations drop out of that test once it no longer spawns processes itself.

No assertion changes. The tests should pin down exactly what they did before: the old target survives a partial write, a full disk reports "No space left on device", a vanished source reports "No such file or directory", and a too-short source is refused with the milliseconds message. Passing unchanged after the move is the evidence that the shared helpers behave like the local ones they replace. The tmpfs test still skips without root, so the full-disk path needs a run with privileges to be confirmed.